The HTTP server base is too rigid for the host's new file server on the game port. Every reply's status and header lines come from fixed fields, and the idle timeout is one fixed value for all servers. A subclass needs to send its own header lines and to drop stalled connections sooner.

Today `CHttpReply` carries a code, a content type, a length and a body generator. `StartReply` formats the status line and headers from those fields into a fixed 512-byte buffer. `Step` drops a connection once `now - client.lastActivity` reaches the constant `kIdleTimeoutMs`. The image server needs to send its own header set, such as a Server line, and it wants a short idle limit. A request there is a few lines sent at once, so a connection that stalls should not hold a slot for long.

I add a `head` string to the reply. When it is non-empty, `StartReply` sends it plus the blank line and skips its own formatting. I add a per-server `m_idleTimeoutMs`, which defaults to `kIdleTimeoutMs` and is set through `SetIdleTimeout`. Both timeout checks in `Step` switch to the member, including the one in the closing state. I make it a setter rather than a virtual method because the value is fixed per server.

In the same change, the request path should run to the last space, so that a path with spaces still parses. Tests should check three things: a custom head goes out verbatim, the default timeout is unchanged, and a shorter timeout drops the connection.